When I change editor options in the options dialog and press OK, the program editors in controller windows that are already open keep their old settings. I have to close and reopen each window to see the change. Accepted options should reach every open editor at once.

Right now CProducerFrame::ShowOptions opens CProducerOptionDlg and ignores the result. Nothing tells the open controller windows that options changed, so their editors stay as they were built. The tree control already knows how to collect every target window, since CascadeTargetWindows walks m_model.CollectTargetWindows(). I will add a sibling method in CProducerTreeCtrl that goes over the same list and calls ApplyEditorOptions on each CTargetFrame. I use a dynamic_cast so any window in that list that is not a target frame is skipped quietly. I still need to check that CTargetFrame has or gets ApplyEditorOptions and that it re-reads the stored options.

In ShowOptions, I push the options only when the dialog returns QDialog::Accepted, and only when m_view exists. Cancel must leave the editors untouched, and a frame without a view must not crash. A test should open two controller windows, change an editor option, and accept. Both editors should then show the new setting. Cancelling the dialog should leave them unchanged.